The picture information window opens without waiting for an answer, like the viewer's other modeless windows. It is still a dialog, yet the window manager draws minimise and maximise buttons on its title bar. Message boxes and other dialogs show only a title and a close button. The information window should look the same as they do, with a title and a close button and nothing to minimise or maximise, so that all dialogs match.

ImageInfoDialog's constructor passes only the parent to QDialog, so the dialog gets Qt's default flags. Without Qt::CustomizeWindowHint, many window managers read this as "decorate normally" and add minimise and maximise buttons. The other dialogs probably already get a shared set of flags from resources/DialogFlags.h. I still need to check that kDialogFlags includes CustomizeWindowHint, the title hint and the close button hint, and leaves out the minimise and maximise hints. I plan to pass kDialogFlags as QDialog's second constructor argument. I prefer that to calling setWindowFlags afterwards, because setWindowFlags after construction can re-create the native window. It also keeps every dialog on one shared definition instead of a list of flags written out locally.

For the test, I extend DialogsOfferNeitherMinimiseNorMaximise. It runs ids::ImageInfo and waits for the app to settle. Because the dialog is modeless, the ModalCloser helper can't catch it, so the test looks among the visible top-level widgets for one that inherits ImageInfoDialog. It asserts that the dialog was found, checks that CustomizeWindowHint is set and that the minimise and maximise hints are clear, and then closes it so the existing select-all flow runs cleanly. The existing loop over the modal dialogs also gains a CustomizeWindowHint check. Without that check, a dialog could have the minimise and maximise hints cleared and still get every button from the window manager.